When the movie player's web view cannot be created, start-up shows only the generic message "The movie player cannot be created." It gives no clue whether the web view backend returned no view at all or whether setup of a returned view failed. The web engine probe should stop building a throwaway web view of its own, which costs start-up a second engine. The player's own creation should instead report the failure like a failed probe, with the matching code and "(#3001)", and start-up should stop cleanly.

Today CShockwaveFlash::Create only returns false. It fails in two places: when wxWebView::New gives back nothing, and when the document-start script cannot be added, in which case it clears m_pView and destroys the view. The dialog turns that bare false into a CMovieCallError with a generic string, so the two causes look the same. I want the probe to stop making its own hidden web view, so the player's creation becomes the real test of whether a view can be made. That means it has to carry the probe's codes: -1 for no object, -2 for a view that could not be set up.

I am keeping the bool return and adding a member, m_nCreateFailure, which starts at 0, plus a GetCreateFailure() accessor. Changing Create's signature would disturb the IsAttached-style callers. The dialog then passes the code to ReportPlayerCreateFailure, sets m_bFatalError, quits and returns false. A test should pin down that each failure path leaves the right code behind, and that a successful Create leaves it at 0.